In the surveillance window, clicking an image file in the update list decodes the picture on the window's own thread. While a large or slow file is read, the window stops responding. A file that cannot be shown is also ignored silently, with no sign of why. Pictures should be decoded without freezing the window. A view that is refused unread should be named in place of the picture, the same way the other windows now do it. A file that is not a picture at all should leave the viewer and the list unchanged.

Today voirImage shows m_image3, calls ChargeurImage::charger synchronously and sets the pixmap. It hides m_list1 only when the image is not null, so a non-picture returns early and leaves everything as it was. The cost is that the decode blocks the event loop. The other windows (OrmoWMF, Imprimante, Renumeroteur, ConverteurDimage) are moving to an EtiquetteVue bound to their label, so this window should share that helper rather than keep its own loader. I replace the include and create m_vue3 on m_image3 in construire.

Because the result now arrives later, hiding the list cannot stay inline. I connect to montree and hide m_list1 when the image is non-null or when refus is non-empty. The refusal case is new: a view refused unread now shows its naming sentence over the list, just as a picture would. For the no-picture case I pass SiIllisible::Garder, which keeps the label and the list untouched, so the old silent behaviour holds for genuine non-pictures.

With asynchronous loading comes the stale-result risk. If the user picks another entry with voir, or returns to the list with revientListe, a late result must not pop up and hide the list again. So both entry points call m_vue3->abandonner() near the start; in voir it comes right after m_pb->effacer(). Tests should check these cases: a picture hides the list, a refused view hides it and shows the sentence, a non-picture changes nothing, and a revientListe made mid-load leaves the list visible after the load would have finished.